In relay mode, a fund's page shows only the latest own estimate. There is no way to see how that estimate moved through the day. The page also does not say what the figure was built from: the holdings report date, the quote coverage, and the equity share and its date. Users want a curve of today's own estimates, one point per round, drawn beside the previous NAV, with a short note on the inputs of the last round. The relay should also keep the broad indices' latest quotes.

Today a Snapshot is built once and never changes after it is published. It carries the feeds, the OwnBook, and the map of refusal verdicts, but only the latest round's estimates. Earlier rounds of the same day are gone once a new snapshot replaces the old one, so a page cannot draw an intraday curve. The snapshot also keeps no record of the index quotes. Those quotes are now fetched every round through kBroadIndices.

I'll add a small log that all the snapshots of a day share by shared_ptr and that each round appends to. That breaks the "never changed" rule, so the log takes its own mutex and hands out copies: Points returns a vector and LastOf fills a struct. Copying the history into every new snapshot would also work, but it grows with each round and duplicates data for no gain. For each point I keep an int16 minute and a float value, which is compact enough for a day of rounds. Beside the points I keep a Last record: coverage, reportDate, equityDate, equityPct. When a different day comes in, the log clears and starts over. Two rounds in the same minute overwrite the point instead of adding a duplicate. If a fund has no holdings entry, Last takes the round's coverage but leaves the earlier dates unchanged.

The refresh has to compute the Beijing minute and pass the round with the book. The page draws the trading minutes with the lunch break collapsed. Tests should cover the day rollover, replacement within the same minute, the empty result for an unknown code, and LastOf returning false.